The two-pass distance transform in `pack_distance_transform` is slow on large grids. Its inner loop tests the row and column bounds for every neighbour of every cell. Each neighbour check also re-reads the cell's current offset and recomputes its squared length, and it writes results back to memory. The transform should run noticeably faster. Its output must stay bit-for-bit the same, including tie behaviour (a neighbour replaces the current offset only when strictly nearer), and it must still handle grids only one column or one row wide. Callers should see no change other than speed.

Today the transform makes two passes over the offset arrays. The top-to-bottom pass visits each cell and tries the up-left, up and up-right neighbours, then the left neighbour. After each row it sweeps right to left to take the right neighbour. The bottom-to-top pass mirrors this: right, then down-left, down and down-right, then a left-to-right sweep. Every try goes through `take_neighbour`. That helper reloads `offset_x[cell]` and `offset_y[cell]`, recomputes the cell's squared length, and stores straight back into the arrays when the candidate is strictly smaller.

The cost comes from the shape of that inner loop. Each cell evaluates `y > 0`, `x > 0` and `x + 1 < w` guards even though they only matter at the borders. `ox` and `oy` are plain float pointers that may alias, so the compiler probably cannot keep the current cell's offset in registers between tries. It reloads and recomputes after every possible store, and a winning neighbour causes an immediate write even if a later neighbour wins again.

My plan is to keep the current best for one cell in a small local object. It holds x, y, the cached squared length, and a flag that records whether anything won. Each neighbour is tried against that object, and the winner is written back once, only if it changed. I also want to peel the borders out of the loop. Row 0 becomes just the two horizontal sweeps. Each later row gets a first-column case, a branch-free interior loop over `1 <= x < w - 1`, and a last-column case. The bottom pass does the same starting from row `height - 1`. The horizontal sweeps become one helper with a direction flag, because they appear at every row of both passes. I considered keeping `take_neighbour` and only hoisting the bounds checks. That alone still leaves the reload-and-recompute per try, which is the part aliasing makes expensive.

Correctness depends on reproducing the exact order of tries and the strict `<`. In the top pass that order is up-left, up, up-right, left; in the bottom pass it is right, down-left, down, down-right. I have checked that each peeled case keeps that sequence with the out-of-range neighbours dropped. The cached length is computed as `nx * nx + ny * ny` from the same floats that would later be stored. Under normal float evaluation, recomputing it from the stored values would give the same number, so results should match. Width 1 matters too. The first-column case guards its up-right and right tries with `w > 1`, and the last-column block is skipped entirely, so a single column only ever looks vertically.

The new code computes `(size_t(height) - 1) * w` for the last row and runs the row-0 sweeps unconditionally. The old loops simply did nothing when `height` was 0. So I still need to look at whether the function returns early on an empty grid; if it does not, I add a guard. Width 0 probably needs the same check, although the old right-to-left sweep already underflowed there.

The tests should compare this transform against a straightforward reference, bit for bit, over random seed patterns. The grids should include 1×N, N×1, 1×1, 2×2 and non-square sizes, so every peeled border branch runs. At least one case should be built so two neighbours tie on squared length, to pin down that the earlier-tried or existing offset is kept.